A special scoring or course whose name contains "&", such as Firmen & "Co", does not display as typed on its checkbox in the participant entry, participant correction and time reader windows. Qt probably reads the "&" as a mnemonic marker, so the character vanishes and an unintended shortcut appears. Names should show exactly as entered, take no shortcut from the name, and still be ticked and registered normally.

The scoring and course checkboxes (TBitCheckBox) take their caption straight from the event file's names. I expect the problem is that Qt treats "&" in button text as a mnemonic: the ampersand is hidden and the next letter becomes an accelerator. I want one shared check for all three windows, so I'll add a helper in tests/support/shown_caption.h, expectShownAsTyped, that compares what the box actually displays with the name as typed and also confirms no shortcut comes from it. The fix itself probably belongs where captions are set, most likely by doubling "&" for display only, while the stored name and the registered value stay unescaped.

In the participant entry test I rename "Firmenlauf" to Firmen & "Co" and check two boxes. The renamed one (index 1) must show its name verbatim, quotes included. Schülerlauf (index 2) must stay intact, so non-ASCII text still displays correctly. The time reader test adds the key edge case: after clicking "Lauf & Walk", ZeitmessStrecken must hold the plain unescaped name, proving escaping never reaches the data.